While an edit control shows its native line edit, moving the control through the layout leaves the editor stranded at the old spot. The editor should follow the control wherever the layout places it, and tests need a way to check where it sits.

Today ShowNativeEditor sets the QLineEdit's geometry from m_rcItem exactly once, when the editor appears. After that nothing touches it. If the layout calls SetPos on the control mid-edit (a resize, a sibling growing), m_rcItem changes but the native widget stays put, floating over the wrong place. I'll pull the geometry call into a private PlaceNativeEditor that does nothing without an editor. ShowNativeEditor will use it, and an overridden SetPos will call CLabelUI::SetPos first and then place the editor. That way every layout pass repositions it. I prefer this to repositioning on paint or polling, because SetPos is where the position actually changes.

For tests I'll add a public GetNativeEditorPos that returns the QLineEdit geometry as a RECT, empty when there is no editor. One test should show that the editor's rect equals GetPos right after focus. Another should call SetPos with a new rect while editing and check the editor reports exactly that rect.